Every save of the chat list gets slower as the profile grows. Each save walks every non-empty history to tell whether its stored row still matches, even when nothing in that chat has changed. Removing leftover histories also reads every row's messages and key, including the rows that chats still hold. A save should cost roughly what actually changed, not what the profile holds. There should also be a way for test runs to catch a history that changed in memory while the save believed it unchanged, because such a history would silently never reach the store.

Today `selectHistories` collects every chat with messages and fingerprints all of them on the worker pool. Only then does it compare each digest with the `stored` memo under `memoMutex`, where a history is left out if its one row still holds that digest under the same modulus and exponent. The fingerprint is much cheaper than serializing, but it is still a full walk over every message of every chat on every save. `removeHistoriesExcept` has the same kind of cost. It runs `SELECT LOGIN, MSGS, AES_KEY` over the whole table, and since a step computes every selected column, the kept rows, which are nearly all of them, have their histories read only to be skipped.

To know without looking that a chat has not changed, I need a cheap name for its current state. The chat already has a serial and a history version, and I add the message count to them. I put these into a small comparable struct on `ChatHistory`. The memo's `StoredHistory` records the version a row was last saved for, and that version flows through `HistorySelection::Item` and `HistoryBatch::Row` into `commitHistories`. When the version equals the stored one, the keys match and the chat is on a single row, `selectHistories` skips it before any fingerprint is taken. A zero chat serial names nothing, so those chats are never skipped before a fingerprint is taken. `saveMessages` stores an empty version for the same reason. Forced hashes and chats spread over several rows still go the old way.

The fingerprint path remains the fallback. When a chat's digest still matches its row, I stamp the chat's current version onto the memo entry, so the next save can pass it over. The selection therefore runs in two locked phases around the pool work. The first phase builds candidates and remembers the single target row. The second phase looks the row up again, because the memo may have moved while the lock was free. `loadHistory` gains an overload that takes the version the list will have once loaded. It fills in the count and records that version when the loaded text matches the row, so a freshly opened profile does not fingerprint everything on its first save. The old overload passes an empty version, and the chat loader needs to pass the chat's serial and history version.

The risk is that some path changes a stored field without bumping the version. That history would then never be saved again. To catch this in tests, an environment variable, `VESPERIN_CHECK_SAVE_COUNTS`, makes passed-over chats get fingerprinted anyway. If a digest differs from the row's, the process logs the hash and aborts. I read the variable once into a static. An empty value or "0" counts as off.

For the removal pass, I first select `rowid, LOGIN` only and keep the rows that no chat keeps. Then I fetch `MSGS, AES_KEY` by rowid for those rows alone, which needs `bindInt64` and `integer64` on `Statement`. A row gone by the time of the second query returns `SQLITE_DONE`, and I just continue. The connection lock is held throughout, so this connection's own writes cannot interleave. The foreign-key shortcut works as before, with the columns renumbered.

The snapshot side has to fill the version from `serial()`, `historyVersion()` and the message count. A test should change each stored field through the client between two saves, with the check variable set. It should then confirm that the store holds the history as it is in memory, so that every change path is shown to bump the version.